The GL device compiles its point-sprite program while it is being created. A device made only to read the capabilities therefore waits for the shader compiler for nothing, and the first frame is delayed in reaching the screen. Compile it later, but still well before a race's first frame needs it.

BackendCreate currently calls CreateSpriteProgram right after setting the point-sprite coordinate origin. The aim was that a race's first particles would not stall on the compiler. The cost is that every device pays for the compile at creation, including a throwaway device made just to query capabilities, and the compile also sits in front of the first frame being shown. Compiling lazily at the first draw would bring back the race stall. So I'll move the compile into BackendPresent, after the swap. A small frames_presented_ counter, capped at 2, triggers the compile exactly when the second present happens. Creation and the first frame stay free of the compile, and it is still done early.

The counter stops incrementing at 2, so it can't grow without bound. CreateSpriteProgram presumably still records failure through sprite_program_failed_, and I should check that the draw path copes when the program is still 0 before that point. The header needs the counter and a sprite_program_made() accessor for tests. The test should present three times and check that after the first Present sprite_program_made() is false, and that it becomes true at the second and stays true.